The diagnostics headers used by the on-demand evaluated toggle now live under a Core subfolder, so its ErrorReporter include must follow. The constructor's call that publishes the kind status should also say why it is made, pointing readers to the toggle-kind contract in Toggle.hpp.

The constructor of OnDemandEvaluatedToggle evaluates the status at once when the options value is zero. It then calls PublishKindStatus with the result of GetCurrentStatusImpl. It includes ErrorReporter from the Diagnostics/Internal path. That header is moving to Diagnostics/Core/Internal, as other files in this change already assume, so this include has to move with it or the file stops compiling. I only change the path. I keep the forwarding header out, since every user is being updated anyway.

The publish call is easy to read as leftover noise. ReleaseToggle calls SetPlainStatusKind and now points to this base for its status publishing. So I note that the call serves plain subclasses under the contract of a toggle kind in Toggle.hpp, and that it happens here and at every later status change. Behaviour does not change. A build check covers the include move. A test could confirm that a plain subclass sees its kind status published at construction.